The generated ASP pages check a numeric value with isNumeric before concatenating it bare into a stored-procedure call string. VBScript's isNumeric accepts text such as "1,2", so such a value passes the check. Once concatenated, its comma splits into an extra argument and shifts every parameter after it. Numeric values must be rejected (set to NULL or 0, as now) whenever they contain a comma. The request-value scanner should also stop counting an isNumeric-only check as sufficient.

Every place that emits a numeric guard currently writes "if v <> \"\" and not isNumeric(v) then v = ..." and then appends v directly to strList, strQry or strParam, joined by "," separators. That covers the field grid list queries, field lookups, request assignments that fall back to a default of 0, procedure calls, and the report sections. isNumeric treats a comma as a thousands separator, so "1,2" counts as a number. The bare concatenation then produces two arguments where one was intended. I am changing the guard condition to "not (isNumeric(v) and InStr(v, \",\") = 0)". The replacement value stays the same: "NULL" where null is allowed and 0 otherwise. The empty-string check also stays. I do not want to convert the value with CLng or CDbl instead. A conversion would change what reaches the procedure and could raise a runtime error on overflow. The comma test keeps the current shape and only narrows what passes.

The guard text is probably built in one shared writer, but each generator's tests pin the exact string, so all of them need updating. The scanner that looks for unchecked request values has to recognise the new guard as a check. It must also stop accepting a bare isNumeric, so a test should flag a page that uses only isNumeric. The round-trip test over every field type should confirm that the emitted guard is exactly what the scanner accepts.